Today the tool can only merge a file's lines in fixed-size groups: every output line takes the number of input lines typed in the line-count box. Many texts have records of uneven length. Some are marked by a line at the start or at the end of each record, and some are separated by blank lines. These cannot be merged properly. Users want to choose how lines are grouped: by count, by a pattern that marks where a group starts or ends, or by paragraph. They also want the window to respond sensibly to that choice.

Right now the main window treats the line count as the only way to group lines. The text in txtQuorvalens goes straight into ChosenInput::Load when a file is chosen, and FollowLineCount passes it to ChosenInput::OutputName to propose an output name. The count box and the updUpDownLines spinner are always enabled. Nothing in the window knows of any other grouping, so the merge options and the proposed output name always assume count-based groups.

The options menu gets a grouping submenu, GroupLinesMenu, reached through mnuOptions->GroupLines(). The window has to react to two of its signals. Changed fires when the grouping kind changes. PatternRequested fires when the user picks Start or End and a pattern has to be entered. On Changed, I enable the count box and spinner only when ByLineCount() is true, because a count means nothing under a pattern or paragraph grouping. Then I refresh the preview, skipping it while blnBusy is set, as the other option handlers appear to do, and re-run FollowLineCount so the proposed name follows the new choice. On PatternRequested I ask the platform layer for the pattern through a new EditGroupPattern. I hand it the menu's current pattern and the encoding choice, because the dialog checks the pattern the way that encoding compiles it. Only a confirmed pattern goes into the menu via SetGrouping(by, pattern). A cancel leaves the grouping as it was, so this handler never puts the menu in Start or End without a pattern the user accepted.

Routing the dialog through PlatformServices rather than opening it in the window follows the way EditSeparator is already handled. It also lets FakePlatform script answers in tests. ChosenInput::Load and OutputName both need the GroupBy choice. For Lines they keep deriving the name from the count, and for the other kinds they use a merged-style name. So both call sites in the window pass mnuOptions->GroupLines()->Choice(). The merge options also have to carry the choice and the pattern, and the settings need to persist both.

Edge cases: a non-Lines grouping must not fail to build a name because the count box holds something odd. That is why OutputName skips the count entirely for those kinds. If a new pattern is cancelled, the previous grouping and pattern stay in place. If the encoding changes later, the stored pattern might no longer compile. That probably needs a look in the options code.

Tests should check several things. Choosing Start or End shows the current pattern to the fake dialog. A scripted answer becomes the grouping, and a nullopt answer changes nothing. Switching away from Lines disables the count box and spinner, and switching back enables them. The proposed output name switches to the merged form for non-Lines groupings and back to the count-based form for Lines.